The test environment helpers have no way to create or remove Unix symbolic links under Wine. We need tests showing that links are never followed. The signature check must refuse a link to a signed file, and a folder link on the way to it. The check-and-open mode must run exactly the file that was checked. Unpacking must not write through a link left at the archive's name. These tests need real links, including dangling ones, set up from the Windows side and removed again afterwards.

The helpers file so far covers things like process checks. Nothing in it lets a test make a symbolic link. Windows' own link APIs are not what these tests need. The cases are Unix links on the Wine side, one of them dangling, whose target does not exist. So I take the route Wine offers. I look up wine_get_unix_file_name in kernel32 by GetProcAddress, convert both paths to Unix names, and free the returned buffer with HeapFree. If the export is missing, I return an empty string and the helper reports failure. The test's ASSERT then fails clearly instead of passing by accident.

To run ln or rm, I start /bin/sh -c through CreateProcessW. This Wine launches Unix programs from a Windows process, but I get no handle I can wait on meaningfully for the Unix child. Waiting on the link itself does not work either, because a dangling link is invisible from Windows. So the shell command ends by touching a mark file in the temp folder, named with the process id. I convert the mark to its Unix name and poll for it with ui_wait_until, allowing up to 10000 ms. I delete the mark before and after the run. The whole sh argument is one double-quoted string so Wine's Windows-style split keeps it together. The paths inside go in single quotes, so spaces in temp paths survive. Paths that contain a single quote would break, and I accept that for test scratch folders.

The link is made with ln -s and target first, and removed with rm -f so a missing link is not an error. The removal returns nothing because it is only cleanup. Tests should pin down two things. A file link and a directory link both get refused by the lock even though the signature itself is good. The real file still passes by its own path and by an upper-cased path.